The batch merge command reads inputs ahead on one worker and writes outputs ahead on another, each managed separately inside the read-ahead and the workspace. This makes it hard to say what runs off the main thread and which file operations may overlap. Read-ahead and write-ahead should come under one owner with one documented threading rule, and the output should stay unchanged.

Today RunBatchMerge builds a ReadAhead over the file system, hands it to ConsolePlatform as the file system, and then calls workspace.WriteAheadInto(outputFolder). With that call the workspace itself drives a write-ahead through its own export machinery (PreparedExport, ExportAhead and their deleters in the workspace header). Two pieces of background work live in two places, and the rules for which thread may touch which file are only hinted at in allowsConcurrentWrites. I want one owner, a Pipeline in pipeline/Pipeline.h. It holds a single worker shared by the read-ahead and the exports. The workspace gets only a WriteAhead interface through UseWriteAhead, and it tells that interface when a file is merged and when it closes. In the batch command, the platform takes pipeline.files() and the write-ahead is set up with pipeline.writeAheadInto(workspace, folder).

Edge cases: nothing is written until companyCode is known or the workspace closes. A Finish into a folder other than the one written ahead drops the prepared files. A failed export is dropped so Finish writes it again. Lifetime matters too. The pipeline is declared before the workspace so it outlives it, and the workspace needs a destructor that releases the write-ahead before its tables go. Other changes follow: the export types come out of the MergeWorkspace header, DatasetWriter no longer takes the std::nullopt argument, and the FileSystem comment needs the threading rule written out. The WriteAheadTest should build a Pipeline over the faulty file system and confirm that Finish produces the same messages and files with and without write-ahead.